Saving files works differently depending on where it happens. Tide files use their own atomic writer, while exports and settings and log saves use Qt's save file or a separate helper, and they report failures in different words. A read-only target can still be silently replaced by the rename. All saves should follow one atomic path with one style of error message, and should refuse to overwrite a file that is not writable.

Today `WriteWholeFile` is declared in this tide header inside `corvane::tide`. It writes a temporary file beside the target, fsyncs it, renames it into place, and refuses anything that is not a regular file. Code outside tide cannot use it without depending on tide, so the CLI log and settings commands, the export dialog and the prediction files code use Qt's save file or a separate helper instead. I am moving the writer into `corvane` in a core header. This header then includes that core header, so tide code still finds `WriteWholeFile` through the enclosing namespace and needs no edits. The callers switch over and pass its message on.

A rename replaces a read-only file, even for root. So `RefusalOf` also checks the write bits and `access(W_OK)`. Tests should show that a read-only target is refused and left unchanged, and that folders and devices are still refused. They should also show that no temporary file remains after a failure.